The style dialog test only covers one way a style can fail to apply: a name the style service knows but refuses to draw. A name listed in the main window's style list but unknown to the service should fail the same way. The dialog stays open, the attempted name is still recorded, and the active style stays on Windows. The test should check both failures.

Today aStyleThatFailsKeepsTheDialogOpen puts "Auric" into the fake's Refused list, selects that row in ListBox4 and expects ListBox4Click to throw EPendulorError. It then checks four things: StyleName still holds the attempted name, IsStyleChanged is set, the fake's Active stays "Windows", and the dialog is visible. The unknown-name path never runs. I want the same assertions to hold for it, so I am making the test data-driven rather than copying it. I add a _data function with a name column and a known flag. One row is "Nowhere", which the service does not know. The other is "Auric", a style that cannot be drawn.

For the unknown row, I add the name to f.Frame->ListBox1. That way the dialog probably lists it and f.Row can find it, while the fake never hears of it. For the known row I keep adding the name to Refused. After that, every check uses the fetched name. I still need to confirm that the dialog fills ListBox4 from ListBox1 when it opens. I also need to confirm that ListBox4Click throws EPendulorError for an unknown name rather than quietly doing nothing. If it doesn't, the code that applies a style has to change.